Saving a file has no test for the most ordinary real failure: the disk filling up partway through a write. The file-size-limit test stands in for "a write that fails midway", but nothing checks that a genuine out-of-space error leaves the original file byte for byte as it was, leaves no temporary file behind, and reports the system's own reason. The save command should also show failures with the system's words first and then what was being done, for example "No space left on device (writing the new content)". Today the message leads with our own wording.

Today the replacement code on both POSIX and Windows builds its failure text as our own phrase, a colon, then the system text, for example "Cannot create a temporary file in the folder of the file: …". The `fail` lambda follows the same pattern with `what + ": " + ErrorText(err)`. I want the system's words first and the activity in parentheses, so I add a small `Cause(error, doing)` helper to each implementation. Every early return and every `fail` call then passes a lower-case gerund phrase such as "writing the new content" or "opening the file for writing". Messages that are not system errors, like "The path names a folder, not a file", stay as they are. Other tests or callers that match the old "Cannot …" prefixes probably need a look.

On the testing side, the write tests cover EFBIG through a file-size rlimit, which runs everywhere. What they lack is ENOSPC from a file system that is really full. A loop device or a shared tmpfs would disturb the host. Instead I fork a child, `unshare(CLONE_NEWNS)`, and mount a 64 KiB tmpfs over a directory under the test's own folder. Before that I make `/` recursively private (`MS_REC | MS_PRIVATE`) so the mount cannot propagate back to the parent's namespace. The mount goes away when the child exits, so no cleanup is needed.

This needs CAP_SYS_ADMIN, and many CI runners refuse it. So any refusal from `unshare`, the private remount, or the tmpfs mount exits with 77 and a message on the pipe. The parent turns that into `GTEST_SKIP` with the reason, which makes it honest that the case did not run. The comment points back to the file-size test as the one that covers a midway failure everywhere.

The prefix setup happens in the parent before the fork: a `fullprefix/dosdevices/c:` symlink pointing at the mount point. Inside the child, after mounting, I set `WINEPREFIX` and create `WINDOWS/Win.ini` with plain `fopen`/`fwrite`, because anything written before the mount would be hidden under the tmpfs. Then I ask `WriteFileText` to save 1 MiB of 'x' to `C:\WINDOWS\Win.ini`. That is far beyond 64 KiB, so the write of the new content must fail with ENOSPC. The temporary file itself should still be created, since an empty file fits.

Because the child cannot use gtest assertions meaningfully, it reports through the pipe and exits with its own status. It exits 1 with a reason if the write claims success, if the cause lacks `strerror(ENOSPC)`, if the folder lists anything but `Win.ini` (a leftover `.cmsave-` temp), or if the original's bytes changed. It exits 0 with the cause text on success. I read the original back into a 256-byte buffer, which is enough for the short original. I use `_exit` so the child does not run gtest's or static destructors.

The parent closes its write end and reads until EOF, then calls `waitpid`. It asserts a normal exit and reports the signal otherwise, skips on 77, and expects 0 with the child's text as context. That text shows the exact cause on failure. The test needs `<sched.h>`, `<sys/mount.h>` and `<cstdio>`. What it pins down is that on a full file system the error names ENOSPC, the original is untouched, and nothing is left behind.